The out-of-memory tests for drawing a band only cover plain colour frames. When a coded alpha frame follows the colour frame, it is decoded after the colour is drawn, and nothing checks what happens if an allocation fails during that second decode. If it needs memory the first decode did not already take, a failure could leave a half-drawn band instead of a clean memFullErr with the map untouched. I want the same failure sweep run over frames that carry alpha, for both RGB-coded and Y Cb Cr-coded profiles, so this path stays all-or-nothing.

Today the DrawBandOutOfMemory test builds a frame for each entry in kCases, attaches a profile extension, and then does everything else inline. It draws once with no failure to record the expected pixels. It then runs vogtest::Sweep over every allocation index. Each pass makes the nth allocation fail and checks the result. A noErr result must give the same pixels as the clean draw. Any other result must be memFullErr, with a failure actually hit and the map left all zero. After an error, drawing again on the same instance must succeed and give the expected pixels. In every pass the guards around the map must stay intact.

What is missing is coverage of the alpha path. A coded alpha frame follows the colour frame and is decoded only after the colour has been drawn into the map. If that decode allocates anything new, a failure there would arrive after pixels are already written, and AllZero would catch it. That is exactly the property I want pinned down. It matters for both layouts: profile index 1 codes R G B and should decode in place, and index 4 codes Y Cb Cr and has to be repacked. Those two may take different scratch memory.

I could copy the sweep body into a second test, but it is long and the invariants should stay identical across both tests. So I move it into a protected helper, SweepDrawBand, on a fixture DrawBandSweep that derives from ComponentTest. It takes the image description, the coded bytes, the pixel format and the dimensions. Both parameterised fixtures then inherit from it. The existing test keeps its frame building and its MallocIsCovered skip, and ends with a single call to the helper. Its behaviour is unchanged, since the helper takes the frame by reference and the format by value.

The new test, DrawBandWithAlphaOutOfMemory, is parameterised over an AlphaCase holding a name and profileIndex. It skips when malloc is not wrapped. It opens an instance and compresses a 256×120 picture from MakePicture as ARGB32 with CompressWith, using the chosen profile and kAlphaSecondFrame. It closes the instance and asserts the compression succeeded. It then sweeps a draw into B64a at the same size, because B64a carries the alpha channel, so the alpha decode actually runs. I need to confirm that CompressWith, MakePicture, the Compressed struct and kAlphaSecondFrame exist with those signatures in the test support. If they don't, they have to be added alongside this test. The compressing instance is closed before the sweep so its allocations do not count toward the failure indices.

For the layout, I close the namespace after the first instantiation and reopen it for the alpha cases. That keeps the new struct visually separate without changing any name lookup. The instantiation names, rgb_in_place and ycbcr_repacked, make a failure point straight at the layout involved.

Edge cases the sweep already handles: a failure the decoder absorbs still has to give identical pixels. An error must never come without a failure having been hit. And the instance must recover for a second draw. If the alpha decode currently allocates fresh memory after writing colour, the ycbcr case is the likely one to fail the AllZero check. In that case the decoder needs to reserve that memory before drawing, which is probably a change in another file.